The reference scanner's state and documentation have drifted from its behaviour. It keeps a copy of the text kind that seems to matter only when scanning starts. Several comments describe what fields and callers do in ways that no longer match. Bad positions or output lengths passed to a step go unchecked. I want the struct and its comments to match the scanner's real behaviour, and misuse by callers to be caught early in debug builds.

In scan_init, the text kind is used only to choose the starting state: C_NORMAL for CSS, H_DATA otherwise. It is also stored in ref_scanner::text. As far as I can tell nothing reads that copy later, because state and css_host carry everything the scanner needs. I'll grep to confirm, then drop the field and its assignment. The comment on matched still says it counts bytes of "url(", "import", "<!--" or a comment end. Inside an HTML comment, though, it now holds the dashes just read, since two dashes may close the comment. value_quote is also used while a value is being skipped, not only while it is held. Both comments need rewording.

The SCAN_REFERENCE note says the caller writes the raw text or the replacement "into out or behind it", which is vague. What the caller actually does is write after the bytes out already holds, so I'll say that. For scan_step I'll assert that *pos <= chunk.size() and *out_len <= out.size() before anything else happens. Equality must stay allowed, because a step with no input left is legal and so is a full buffer. A test should feed a chunk with pos equal to its size and check the result, and should check that CSS and HTML scans still begin in the right state without the stored field.